The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, and the `// namespace` closers differ in the same way. Short functions and single-statement `if`s are collapsed in some files and expanded in others. The result is noisy diffs and code that is harder to read. The test, benchmark and library sources should share one uniform, tool-enforced style, with no change in behaviour, and running the formatter again should leave them untouched.

In this test file several lines are far wider than the code around them: the `std::memcpy` that reads a pixel out of the locked surface, the loop that counts mismatches between the surface pixels and the decoded image, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The other sources have the same drift in other forms. One-line functions like `emptyRect` or `AddRef` sit on one line, while single-statement `if`s are split over two. The likely cause is that files were written under different editor settings with nothing enforcing a shared style.

I would rather drive this from a formatter configuration than touch up lines by hand. Hand edits would fix today's outliers but would not stop the next ones. A shared configuration gives one answer to every layout question, including wrapping width, comment spacing, short functions and short `if`s. Then anyone can reproduce it, and a check can enforce it. So I apply the same style to every affected file at once instead of only this one, or the inconsistency just moves elsewhere.

The main risk is changing meaning while only intending to change layout. Every edit here must be whitespace or line breaks only. The mismatch count breaks at the `!=` between two parenthesised comparisons, which keeps the same grouping. The lambda only gains line breaks around its body, so the generated instance names stay `8Bits`, `16Bits` and `32Bits`. Elsewhere, a statement built from two assignments joined by a comma gets split across lines at the comma. That is still one comma expression, but I should confirm it reads the same. I also need to check that macro arguments and string literals come through the formatter intact.

Since behaviour must not change, the existing tests are the check. They should build and pass as before under the same parameterised names, and the benchmark counters should be unaffected. Beyond that, running the formatter a second time over the whole tree should produce no further edits. Wiring that into the build or CI would keep the style from drifting again.